The command-line tool can only take a fixed number of points per channel with `acquire`, one .tvr file per channel. There is no way to record a long, continuous run of every sample. I want a `record` command that takes `--channels` (3, or 0-N), `--rate` and `--out FILE.h5`, plus optional `--scan-rate`, `--gain`, `--duration` and `--trigger V:LEVEL[:rising|falling]`. It should write all channels into one HDF5 file, for the given seconds or until Ctrl+C. Bad options must be refused with a clear French message. The trigger must name a channel being recorded.

The parser knows the commands help, info, convert, math, config, acquire, measure and spectrum. Value-taking options live in per-command arrays: kAcquireOptions and kSpectrumOptions. IsValueOption and TakesValueOption consult those arrays, and ParseAcquire turns the scanned values into an AcquireRequest. I need to add `record` beside acquire. That means a usage entry in kUsage, a kRecordOptions array with its seven value options, and a branch in each of the two option lookups. ParseArguments also needs a branch that sets CommandKind::kRecord and calls CheckOptions with the same flags acquire uses. Those flags probably allow `--force`, which the usage line advertises.

Channel parsing already exists in ReadChannels, but it writes straight into an AcquireRequest. Record has its own request type, so I change ReadChannels to fill two int references instead. Acquire's call site then passes request.firstChannel and request.lastChannel. I could make record reuse AcquireRequest, but it carries a count, a title and an output prefix, none of which record has. A separate RecordRequest is cleaner, and the only shared piece is the channel range. Widening ReadChannels's signature is the smallest change that serves both commands without duplicating the "3" versus "0-N" logic.

ParseRecord follows ParseAcquire's pattern. Only the command name may be positional. `--channels`, `--out` and `--rate` are required, and `--out` must not be empty. The rate is checked with !(rate > 0), so a non-positive rate is refused. `--scan-rate` may not be negative. `--gain` must be a whole number within int16_t. `--duration` is optional and must be above zero when given; the request's default of 0 means "until interrupted". Each refusal names the bad text, in French like the rest of the messages.

The trigger needs its own small parser, ReadTrigger. It splits on the first colon for the channel, which must be a whole number in the valid channel range. An optional second colon takes exactly "rising" or "falling", and rising is the default. The remaining text is read as the level with ReadNumber, so negative levels pass. After parsing, the trigger channel must be one that is recorded. For a single channel that channel is the only choice. For a range, the recorded channels run from 0 to lastChannel. I compute the lower bound as firstChannel when first equals last, else 0, which mirrors the "3 or 0-N" rule. The trigger only sets up the run's sweeps; the usage text states that it changes nothing in the file.

Beyond this file, the header needs CommandKind::kRecord, RecordTrigger with its TriggerEdge, RecordRequest, and a record member on CommandLine. The comment on `force` should also list record. Dispatch has to call a new runner that does the HDF5 writing, progress reporting and stop signals. Any checker that judges whether a parsed CommandLine is acceptable needs a kRecord case using the same channel and trigger bounds.

Tests should pin the following. A full valid line parses to the expected RecordRequest, with defaults gain 1, duration 0 and no trigger. Missing `--channels`, `--out` or `--rate` is refused, and so are a zero rate, a negative scan rate, a zero duration and an out-of-range gain. For the trigger, "2:0.5" defaults to rising and "2:-1:falling" is accepted on 0-3. Channel 5 on 0-3 is refused, as is channel 4 when only 3 is recorded, a bad edge word, or a missing colon. Acquire-only options like `--count` must be refused for record, and acquire must still parse its channels as before.